Recovering frozen processes deletes both stored keys from the defaults whatever they hold, even a record this application could never have written, which may belong to someone else. Such a record should still leave the defaults, but be set aside rather than destroyed.

Today recover() reads the stored record, resumes what it can, and then erases both startTimesKey and pidsKey unconditionally. recoverSoon() does the same under the lock before handing the record to the pool. That is fine for a record we wrote. But a record with more identifiers or start times than recoveryLimit, or with a non-integer identifier, cannot have come from save(). Deleting it outright loses data that may not be ours to delete. Leaving it in place is no better, because recovery would then see it on every start.

So I decide from the record already read. If it is plausible, meaning no more than recoveryLimit pids and start times and every pid an integer, I erase as now. Otherwise I ask Defaults to set both keys aside; setAside is used here and still needs a check that it behaves as intended. Both recover paths go through one helper, so they cannot drift apart. recover() now keeps the record in a local so the same one is both resumed and judged. Resuming still skips the same entries as before. Tests should pin down that a plausible record is removed, that one over the limit or with a non-integer pid is set aside and gone from the defaults, and that the resume count is unchanged. The header comment needs updating to match.